The IR builder can number a synthetic expression block, and the lowering step can turn a connect expression into such a block. After that, though, every caller has to convert the lowered result into a block record and its feeding connections, then insert both under the right path. That is repeated glue and easy to get wrong. I want one builder entry point that stores a lowered expression block and its input connections. It should return the block's path and keep the builder's name index exact. It should leave the scopes, the block signals and the synthetic counter untouched, and registering again at the same path should replace the block.

Today the builder exposes next_synthetic_number, which bumps and returns the counter, and insert_block(path, block, connections), which stores a block under a path, replaces any entry already there, appends the connections, and updates the per-name counts. Separately, synth_to_block_ir splits a SyntheticExprBlock into a BlockIr and the connections feeding its inputs. Nothing ties these together, so each caller that lowers an expression has to do the split and the insert itself.

I'll add register_synthetic_block(const SyntheticExprBlock&) on IrBuilder. It copies the path, runs synth_to_block_ir, hands both pieces to insert_block and returns the path. Routing it through insert_block is the point. It inherits the replace-and-discard behaviour, the append of connections and the name-index bookkeeping, so I don't write a second insertion path that could drift out of sync with blocks_named. I am deliberately not numbering or naming inside this call. The caller has already called next_synthetic_number and built the name before lowering with auto_expr_block, and counting again would skip numbers. The header needs compiler/lower.hpp for SyntheticExprBlock, and the comment should state what the call touches and what it leaves alone.

Edge cases are mostly ones insert_block already handles. Registering twice under the same path replaces the block and keeps the name count at one. The connections are appended again, though, so the connection list grows on each call. That is worth pinning down so nobody assumes idempotence. Connections pushed before registration should stay in front and unchanged.

The test sets up a system scope with a block p that has a vector(3) float output y. It pushes a sentinel connection, takes the next synthetic number, and lowers an add of that signal and a literal 1.5 under Root. Then it checks these things:
- The returned path is "Root._expr_connect_1".
- The stored block equals what synth_to_block_ir produces, with name "_expr_connect_1" and type "Expr".
- The sentinel stays first.
- The one appended connection matches the expected one and has source "Root.p::y".
- The scope kind is still system and the counter is still 1.
- begin_block with the same name is refused as already used, which shows the name index saw the insert.
- A second registration keeps the block count at 2 and blocks_named at 1, and takes the connection count to 3.

The test needs the expression test-support helpers for signal and literal nodes.